The renderer's text-style values (line start, comment, normal, reserved word) are defined more than once. One file has a private enum, another has two local constants, and the record's field uses a bare 0 with only a comment explaining it. These copies can drift apart and break styling across lines. One shared definition is wanted.

Right now the character scanner keeps its own TextStyleState enum, with AfterComment 0, InComment 1, Normal 2 and ReservedWord 3. The buffer printer repeats part of it as NormalTextStyle = 2 and CommentTextStyle = 1. ResetRendererForLine writes a literal 0, and PrintJobRecord::TextStyle defaults to 0, which is explained only by a comment. If one copy were renumbered, the comment carry-over in ResetRendererForLine would quietly stop matching the scanner's InComment test. I'll move a single enum next to PrintJobRecord, since every user already includes that record. I'll keep the field an int16_t and the values unchanged, because the switch in PrintStyledChar and the equality tests compare against the stored number.

In this file the local constants go away. PrintBuffer starts each listing at NormalStyle. ResetRendererForLine keeps an open CommentStyle and otherwise sets AfterCommentStyle. Behaviour must stay the same: a test should check that a comment left open carries into the next line in italic, that other lines start with the font left unchanged, and that each new listing starts normal.